Each Qt-based kbbench subcommand repeats the same boilerplate: choosing the platform and creating the QApplication. The pairings command has its own copy. The repetition should go, so that every command starts Qt the same way and a fix lands in one place.

RunPairings checks its arguments. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a QApplication from static argc/argv held in a unique_ptr, but only when no QCoreApplication instance exists yet. The same block appears nearly verbatim in the app-png, list-window, database-window, print-pdf and dialogs commands. Some copies differ in one detail: they only force offscreen when DISPLAY is also unset. That drift is the real cost of copying. I'll route pairings through a shared starter in a Qt-specific bench header. Its screen mode, Offscreen or DisplayIfAny, keeps that distinction explicit instead of hiding it in a condition.

Pairings must keep forcing offscreen regardless of DISPLAY, so it takes Screen::Offscreen. The returned handle has to stay alive until the window work is done. It also has to be empty when an application already exists, because this command may run after another one in the same process. With the QApplication management moved out, the <memory> include is no longer needed here. A test should run pairings in both html and text modes twice in one process and confirm the output is unchanged.